SumWorkers::Sum has grown hard to follow. The bookkeeping for an announced pair of sums is spread inline through it: deciding whether this sum is the announced one, adding its stopping block from the helper's values, and recording the pair's time and block count for the choice. The wanted outcome is a shorter, readable Sum. Results, early stops and the timings fed to the choice must stay exactly as they are.

Today Sum takes a local reference `pair` to anticipation_ and does three things inline. At the start, if an announcement is pending, a sum that IsAnticipated settles with keep and marks `ends_pair`. Any other sum bumps sums_since, and the second such sum settles and clears pending. After StartFromMemo, when the pair ends in exactly one remaining block that is the helper's values_block and memo_ is the helper's memo, that block's terms are chained from the helper's workspace. At the end, when the decision is timed, blocks_added grows by the blocks up to the early stop. The pair that ends also records its elapsed nanoseconds. ChosenSum computes the same elapsed time and probably the same stop-bounded block count itself.

I'll move each phase into a member function: StartSumOfPair, AddStopBlockFromHelper and EndSumOfPair. The shared arithmetic becomes two static helpers, BlocksAdded and NanosecondsSince, so the two places can't drift. Keeping the three phase functions on the class rather than making free functions suits them, since they reach anticipation_, memos_ and memo_. Sum no longer has `pair`, so the two-thread test reads anticipation_.posted directly. I need to keep the orders intact. The sums_since post-increment happens only for sums that are not the announced one. The stop-block check comes after StartFromMemo has narrowed first and last. pending is cleared only after recording. BlocksAdded over [0, blocks) must reproduce the min of last_point/interval/kBlockPoints + 1 and the block count, with interval 0 treated as 1. Tests should pin down that sums, overflow, stops and the recorded time and block count for the choice are unchanged for an anticipated pair, an unrelated intervening sum, and a second unrelated sum.